The benchmarks for drawing a chart page time a Basic page whose name is one very long word, but none times a name made of thousands of short words. Such a name can break between any two of its words, and the same applies to the father's name, the place and the gotra. We need a benchmark that draws a Basic page with that kind of text in all four fields, on a fresh surface each time, as a new preview would. It should report the time and the memory involved, so that a growing shaping store or a rising process peak is caught early.

Today the benchmark file covers long typed texts only through BM_BasicPageLongName, which fills the name with thousands of letters as a single word at 1000 and 16000 letters. A text of many short words is a different load. The line breaker can split it between any pair of words, so the surface probably shapes a great many fragments where a single word gives it one run. The shaping tests elsewhere now bound the shaped texts a surface keeps by the memory they take (BytesKept against MostBytesKept) rather than by a count. The case worth watching here is therefore one where many small shaped pieces pile up.

I'm adding BM_BasicPageLongNameOfShortWords. It builds the name from two-letter words such as "aa ba ca", using i % 26 and i / 26 % 26 so the words vary, with the range's argument in letters halved to give the word count. It puts the same text into Father, Gotra and Native.Place, because each of those fields wraps on its own. Every iteration draws the page with PrintPage onto a new ImageSurface(150), which gives the cost of shaping from scratch. A reused surface would hide that cost behind its cache.

I want the two things the timing alone misses. The first is kept_MB, the largest surface.BytesKept() across iterations, expressed in megabytes. The other is peak_MB, the process's maximum resident size from getrusage(RUSAGE_SELF), where ru_maxrss is divided by 1024. That division assumes kilobytes, which holds on Linux. On macOS the value is in bytes, so this counter would read wrong there. Including sys/resource.h also ties the file to POSIX, which probably suits where the benchmarks run, but it needs a look. The peak is process-wide and never falls, so it also counts whatever earlier benchmarks in the same run used. It is best read as a ceiling, not as a figure for this page alone.

The arguments are 2000 and 16000 letters, in milliseconds, so the time can be compared against the growth in length. Apart from the new includes (algorithm, cstdint, sys/resource.h), the header comment now describes the new case. Nothing else in the file changes.